The file-system interface is partway through a move to lowerCamelCase names for some of its methods. listFolder, matchesWildcard and fileIdentity-style names are appearing, yet the Windows back end still defines CanOpenForQuery, FolderIdentity and FileIdentity. Those no longer match the interface, so the Windows build breaks. The Windows implementation should follow the new names so it compiles and behaves exactly as before.

The abstract FileSystem interface is now declaring canOpenForQuery, folderIdentity and fileIdentity in lowerCamelCase. The Windows header, the POSIX back end and the recording test double already follow. The Windows source file still defines Win32FileSystem::CanOpenForQuery, FolderIdentity and FileIdentity, so those definitions no longer match the header's declarations. FileIdentity also calls FolderIdentity internally, on the grounds that the volume and file index name a file just as they name a folder. That call has to follow the rename too, or it points at a member that no longer exists.

This is purely a rename. The CreateFileW calls, the share flags and FILE_FLAG_BACKUP_SEMANTICS all stay as they are. The methods that keep their capitalised names, IsRootFolder, DeleteFile and ForceDeleteFile, are left alone because the interface still spells them that way. I could add forwarding shims under the old names, but that would keep both spellings alive, so I won't. Once this is done I still need to search for leftover callers of the old names, for example in the print-run code and in Windows-only tests. The check that matters is that the Windows build compiles with every override matching. The existing tests that rely on fileIdentity should pass unchanged.